Replacing a whole file through a placement pays no attention to whether the file is in use. A database that this process or another has open, its lock file, or a temporary of a running process can be renamed over. Another process can also open the old file while the new one is being written, or put a different file under the name before the rename. Such files must be refused before any byte is written, and must not be opened by anyone during the placement. The rename must leave the name alone if it no longer leads to the file the placement began with, or if that file is now in use. Callers need to learn why a name was left as it was. The temporary and the hold must also go away however the owner leaves.

Today zyrPlacement_begin only calls refusalOf, which refuses directories and anything that is not a regular file. Nothing checks whether the file is in use. The m_hold descriptor is closed and reset, but begin never takes a hold. zyrPlacement_commit calls refusalOf again, copies the current mode, fsyncs and renames, with no lock around it. It cannot tell whether the name now leads to a different file. Most of its failures return 0 without setting m_refusal, so a caller cannot explain them. Cleanup happens only in zyrPlacement_end, so an owner that throws or returns early leaves the temporary behind and any hold open.

My plan is to do in begin what an opener does: take the directory lock, look at the name with refusalOf, then ask zyrFileUse_check about it. A file in use is refused with a new in-use refusal, and its details go into m_use so the reason can say how it is used. A file not in use is probably held right there through m_hold, before any other opener can get past the directory lock. Once a hold exists, the later ENAMETOOLONG exits must release it.

In commit, the mode copy and the fsync stay outside the directory lock, so a slow disc does not keep openers waiting. Under the lock, I look at the name again. If it leads to a file other than m_old, compared by device and inode, that is a new refusal meaning "replaced". If it leads to something in use, that is the in-use refusal. When the file is still the one we hold, the descriptor check would find our own hold and report the file as in use. So in that case only the name's other uses, such as the lock file, are checked again, with zyrFileUse_checkName. Without a hold, or when the file is a different one, the full check runs. If the old file's mode, owner or group changed meanwhile, I apply them again and sync once more. If the old file was simply removed, commit goes ahead. Every failure goes through one helper that sets both m_refusal and errno.

To make the placement own its resources, I add a destructor that releases the hold and removes the temporary. The type then becomes non-copyable. Because of that, begin can no longer reset itself with `*placement = zyrPlacement()`. It has to release first and then clear each field, m_use included. zyrPlacement_end becomes the same release.

zyrPlacement_reason should take the placement, not a bare int, so the in-use case can use zyrFileUse_reason on m_use. It returns a std::string and falls back to EIO when no refusal was recorded. Callers also need to tell "the old file was deliberately kept" apart from an ordinary failure, so I add a small predicate covering EISDIR, not-regular, in-use and replaced. The header comment and the begin contract need to list ENOENT for an empty name and the in-use refusal. Callers such as zyrDebugPrint need to move to a placement so that the debug dump never overwrites a database. Existing tests that pass an int to the reason function have to change.

Tests should pin down several things. During a placement the target cannot be flocked by another open. After the placement goes out of scope, the hold is released and the temporary is gone. A file that some descriptor holds is refused before anything is written. A different file swapped in under the name makes commit fail with the "replaced" refusal and leaves that file untouched. A permission change made between begin and commit still reaches the new file.